Across the test suite, the same handful of lines that fill in an SF_INFO and open a sound file for writing (sample rate, channel count, a major-plus-subtype format, then sf_open on the encoded path) are copied into many places. There is the shared test helper header, a private copy in one test's anonymous namespace, a 16-bit WAV writer in an analysis test, and a FLAC/other-format writer elsewhere. Each copy can drift from the others. I want one shared way for tests to open a sound file for writing in any major format and subtype, and I want the duplicates gone.

In the shared sndtest header today, WriteWav and WriteRawWav each build their own SF_INFO, set samplerate and channels, OR SF_FORMAT_WAV with a subtype, and call sf_open with QFile::encodeName. WriteRawWav only lets the caller choose between PCM_U8 and PCM_16 based on `bits`. Because of that, a test that needs raw bytes under another subtype, such as packed 24-bit, keeps its own WriteRawWavSubtype that repeats the whole open sequence. Other tests repeat it as well: one to write 16-bit WAV frame by frame from a function, and one to write FLAC and similar formats through a `major` parameter.

The cause is that the header offers only "write these samples" helpers and nothing that simply opens the file. Tests that stream frames in chunks or pick a non-WAV container can't use it. I'll add CreateWav, which returns an open SNDFILE* or null. Its `major` parameter defaults to SF_FORMAT_WAV, so the common case stays short and the FLAC writer can pass its major format too. A boolean write helper wouldn't fit the streaming writer, which keeps the handle and calls ASSERT_NE on it. The name says "Wav" even when `major` is something else, which is a little odd, but it keeps the call sites readable. WriteWav becomes CreateWav plus sf_writef_float. I'll move WriteRawWavSubtype into the header with the same signature as the local copy. WriteRawWav then becomes a one-line mapping from bits to subtype, so its behaviour for 8- and 16-bit doesn't change.

The private WriteRawWavSubtype has to go from its test file, or it will clash with the header's version once `using namespace sndtest` brings that one in. The analysis test needs to include the header and call sndtest::CreateWav. The FLAC helper calls it with channels fixed at 1 and its `major`. Failure handling stays the same everywhere: null from sf_open still means false or a failed assertion. The success checks stay as well: sf_close returning 0 and the write count matching.

No new behaviour needs pinning down. The existing 24-bit, FLAC and analysis tests that depend on these writers should keep passing unchanged, and that confirms the shared path produces the same files as before.